The oracle can now place text from the top or right edges and draw a backing box, and for that it must ask the GL context for a font's ascent, descent and per-character advances. Native runs on the OSMesa offscreen context have no way to answer that, so they cannot build the oracle's expected frame for such text. The OSMesa context needs to report these metrics for the font it would actually pick. The numbers must match the glyphs it draws, or the pixel comparison will be off by whole pixels.

The OSMesa context can already turn a font into glyph lists, but it only does that by passing through to `platform::buildGlyphLists`. That builder picks a face, loads each Windows-1252 character as a monochrome FreeType glyph, and gives each list an advance of `(advance.x + 32) >> 6`. The interface now also requires `fontMetrics`, and the Windows context answers it from GDI's text metrics and ABC widths. `Session::setOracle` calls it once per face and size, and fails the run if it returns false. `placeOracleLines` then uses `ascent` to drop a top-anchored line and sums `advance` to right-align it and to size the box.

The metrics only help if they come from the same font and the same rounding as the glyphs on screen. So I will ask fontconfig for the family, restricted to scalable fonts, run the usual config and default substitution, and take the match's file and index. I open that face in FreeType at `pixelHeight` pixels. Ascender and descender are rounded outwards with `+63 >> 6`, so a box never clips a glyph. For advances I load each code from 32 to 255, mapped through `platform::windows1252ToUnicode`, with the same `FT_LOAD_TARGET_MONO | FT_LOAD_MONOCHROME` hinting and the same `+32 >> 6` rounding that the glyph builder uses. That way a right-aligned line ends exactly where the glyph lists' raster position ends. I could try to read advances back from GL raster positions after running the lists, but that is roundabout and gives no ascent. Going to FreeType directly mirrors what the Windows side does with GDI.

Edge cases: if there is no match, no file, or FreeType fails to start or set the size, the method returns false and `setOracle` reports it. If a single glyph fails to load, its advance is left alone, and `setOracle` resets it to zero first. Codes with no glyph get index 0, so they measure the missing-glyph shape, which is probably what gets drawn for them too. I need to release the pattern, the match, the library (which also releases the face) and the config on every path. Setting up fontconfig on each call costs something, but the call only happens when the oracle's face or size changes. I still need to check that the glyph builder's own font lookup resolves to the same file as this match.

A test should draw top-right anchored oracle text with a box on a native run. It should check that the box edges match the drawn glyphs' extent. It should also check that the summed advances equal the distance the glyph lists move the raster position.